Reading a key by name from a json value (for example `obj.name`) is slower than it should be in hot loops, and so is an integer index into a json array through safe indexing. The results are already correct. The goal is to make both faster while keeping the same outcome. That covers methods on json values, missing keys, negative indices and non-integer numeric indices.

In `lum_member_by_name`, a `LUMVAR_JSON` value currently takes the generic path. That path eventually finds the key's cell by name, but only after several other steps. I want a short path in front of it. When the value has both a json container and an object, I fill the site's cache entry the same way the object path does: keyed on `type_tag`, with `class_key` and `from_definition` cleared, and the index taken from `find_member_index`. An index below zero or above `INT32_MAX` is stored as -1, so it fits the entry. Only when the entry says there is no member of that name do I call `find_key` and replace the stack top with that cell. If the type does define a member with that name, or the key is missing, control falls through to the existing code. Methods and missing-key behaviour therefore stay as they are. The cache is refilled whenever the tag changes. I still need to check that wrapping the raw cell in `lumvar_shared` matches what the later lookup does for ownership.

In `lum_safe_index`, a json index currently always goes through `int_value()`. For `LUMVAR_INT` I read `payload.i` directly and leave other numeric types on the conversion. Tests should cover repeated key reads in a loop, a method name on a json value, a missing key, and both negative and non-integer indices.